The DartConsole example-script test registers only the core plugin. The example console script probably needs to call the analytics plugin too, and those calls have nothing to answer them. The test should register the analytics plugin on the engine alongside the core plugin. It should then run the whole example script without errors, and every reply line should still be checked as a success envelope. The one reply that legitimately cannot succeed here, the session id request, should be exempt.

Right now ExampleScriptRunsWithoutErrors registers FLTZudiroruCorePlugin through the engine's registrar and then builds a DartConsole. It reads examples/console.jsonl line by line. It requires that no line carries "error", and that every line with a "reply" holds a one-element reply, which is the success envelope. Analytics calls in the script have no registered handler, so I register ZudiroruAnalyticsPlugin with its own registrar next to the core plugin, before the console is created.

There is one snag. The session-id query can come back as the engine's error envelope while no analytics session is running, so the size-one check would fail for a reason that is expected, not a bug. I exempt only replies whose channel contains ".getSessionId" and keep the strict check for every other reply. The blanket "no error key" assertion stays for all lines, so a real failure still shows up. A looser check, such as accepting any reply size, would hide regressions on the other channels, so I don't want that. The final assertion that exactly one app remains is unchanged. I still need to confirm that the script lines carry a string "channel" field wherever they have a "reply", because the new check reads that field.